Programming a device always erases and rewrites every sector the image covers, even when the flash already holds the image or is still blank. We want an option to skip unchanged flash, plus a dry run that reports what would happen to each sector without touching the device. To decide that, the run has to read each sector back first. Today the read routines either fill a whole buffer or compare against an expected image and fail at the first difference. Neither lets a reader look at the data block by block and end the read early as a success once it has seen enough.

Right now the memory commands share one upload loop, `Upload`. Its `take` callback gets the useful part of each block and returns a bool. False means stop and fail, so `Upload` returns `Ended(session, false)`. `ReadMemory` copies each block into the caller's buffer and always answers true. `VerifyMemory` compares each block with `memcmp` and answers false on a difference. Then it maps `Short` to `Failed`. The loop has no way to say "I have what I need, end this as done." The sector pre-read for skipping unchanged flash needs exactly that. It reads a sector, and once a block shows the sector is neither the image nor blank, further reading is pointless. That outcome is not an error.

I'll replace the bool with a three-way answer. `Taken::Next` goes on, `Taken::Enough` ends the transfer as done, and `Taken::Mismatch` fails it. On `Enough`, I advance `offset` by `useful` before returning `Ended(session, true)`, so the block just taken counts as consumed. Progress was already added for it. I won't write `*progress` on this path, because the new reader passes no progress pointer. I considered reusing `ReadMemory` with a sector-sized buffer and deciding afterwards. But that always reads the whole sector. The header also says the point is one address pointer for a long read whose reader may stop early. A separate early-exit read per sector would mean re-addressing each time.

The new `ReadMemoryWhile` passes `hasBuffer` as true and no progress pointer. It wraps the public `BlockReader` (a `std::function` returning bool) so that true means `Next` and false means `Enough`. The existing callers only change their return values. `ReadMemory` returns `Next`, and `VerifyMemory` returns `Next` or `Mismatch`. Their behaviour stays the same. The header gets `<functional>` and the declarations. I still need to check whether `Ended(session, true)` in the middle of a transfer leaves the DFU state ready for the next command. The erase phase in the run will probably call this through a pre-read step.

Tests should check three things. A reader that stops after the first block gets `Done`, not `Failed`. `VerifyMemory` still fails on a differing block. `ReadMemory` still fills the whole buffer. At the program level, a dry run should leave the flash and option bytes untouched. A skip-unchanged run on a device that already holds the image should report every sector as unchanged and write nothing.